The store operations are built inside one big switch over an enum, and a per-store `documented` flag blanks their docstrings. Each operation should be its own described object, with its name, signature and documentation. Call sites in this file that check for the store's own `process_value_before_insert` must then work with that model.

Today this file asks `own(self, Op::ProcessValueBeforeInsert, n.process_value_before_insert)` in two places. One is in `processed_row`. The other is where `put` builds its `RowSource` and decides whether values need processing. The check tells whether the object's method is the store's own C++ function, so the Python call can be skipped. The header is replacing the `Op` enum and `def_operation` with extern `py::Operation` constants such as `kProcessValueBeforeInsert` and `kExecute`. The `Op` enum goes away with `def_operation`, so `Op::ProcessValueBeforeInsert` will no longer exist.

My job in this file is to switch both calls to the new constant. The second argument, the looked-up method name, stays as it is. The logic is unchanged: `!process_values || own(...)` still chooses the direct path. I still need to check that `own`'s signature now takes a `const py::Operation&`. Tests should show that `put` with processing on calls the C++ path for the store's own method and calls an overriding Python `process_value_before_insert` when a subclass defines one.